The dialog sources don't follow the project's formatting style in a consistent way. Trivial one-line bodies are spread over several lines. Switch cases keep the return on the same line as the label. Some continuation lines are misaligned, and include order varies from file to file. I want these files brought into line with the project's formatting rules so that later edits produce clean, behaviour-only diffs.

In this file the code matches the formatter's output only in places. boxTitle and QtDialogProvider::RunModal use a four-line brace layout for a single return. toAnswer packs each case label and its return onto one line. The escape parameter of ask is indented one column too far relative to the opening parenthesis. The sibling files have the same mix: ScriptedDialogs has trivial methods, the custom weapon and modify dialogs have constructor initializer lists broken across lines, and their include blocks are not sorted. I'll apply the project's formatter configuration uniformly rather than hand-tuning individual spots, so the result is reproducible and a later formatter run won't fight it.

Nothing behavioural may change. toAnswer still maps Yes, No and Ok directly and everything else to Cancel, and ask still forwards to show with the Question icon. The include reordering in the weapon dialogs only moves headers around, but I should still build to confirm nothing depended on the old order. Since this is whitespace and layout only, the existing tests for the dialog provider and the scripted dialogs should pass unchanged. The useful check is that running the formatter again on these files produces no further edits.